Opening a game file, with or without a seed, restarting, or reopening currently blocks the main window while the file is read and the world is built. Large or slow files freeze the UI. Loading should happen in the background, with the window reporting that it is loading. Errors should still appear in the same message boxes afterwards, and tests must wait for the load to finish.

Right now openFile and the open-with-seed action load synchronously. The replay tests assume that as soon as openFile returns, the error box is already on screen, or the seed label and the world's placement seed are already set. Once the session wrapper loads on a worker thread and announces the result through a gameLoaded signal, both assumptions break. The window will sit in a Loading run state until that signal arrives, so reading the boxes or the seed label straight away is racy. I want the tests to wait through the shared test helper loaded(*window) instead of adding sleeps or polling the boxes directly. That helper probably waits until the window stops loading.

In this file I need that wait in two places. The first is the damaged-replay case after opening the foreign .krx, before counting the third box and checking its "Invalid or unknown tag: " text. The second is the seed case after triggering actionOpenWithSeed, before checking "Seed: 4294967295" and the world seed. Since loaded comes from the test namespace, it needs its own using-declaration. The wait should be an ASSERT, because without a finished load none of the later checks mean anything.